The main menu window can misbehave while its constructor is still running. Events that reach its event filter during setup are handled as if all controls already exist. Until the window is fully built, those events should simply get default handling.

Tfrmmenu installs itself as an event filter, probably on its link labels and panels. The constructor goes on to call buildMenus(), showLoggedIn(false) and resize(1100, 720). Any of these can make Qt send events, such as show, resize, polish or enter events, to objects the filter watches. eventFilter then goes straight into its link handling: it calls links(), checks isEnabled() and probably touches other members. At that point some of those controls or pointers may not be set up yet. That is the likely source of the trouble.

I will add a flag, m_built, which defaults to false and is set to true as the last statement of the constructor. At the top of eventFilter, while the flag is false, I pass the event to QMainWindow::eventFilter. Removing the filter and installing it again later would scatter the setup across the code. Checking each pointer for null would spread the same guard everywhere. A single flag keeps it in one place.

Two things still need a look: whether any other handler needs the same guard, and whether the constructor can return early before the flag is set. A test should build the window, check that events during setup do not crash, and check that link hover and click behaviour still works afterwards.